Opening a picture at full size, with no resize, is slow on the virtual machines we run on, especially in a fresh process. Apart from decoding, most of the time goes into the first touch of new memory for the processed image and the marks. That memory is only touched after the decode has finished, so the two costs add up, and a second core sits idle the whole time. Full-size loads should finish noticeably faster. The result must be the same as today: same source, processed and marks images, same strip handling, and the same errors for bad or oversized files.

Today the no-resize branch of loadPictureFile decodes straight into result.source with room for the strip rows. It fills in the file and work sizes and draws the strip line if asked. Then it goes on to the shared code, which probably makes the processed copy and the cleared marks image. Each of those is a fresh full-size block, and the kernel faults and zeroes it page by page on first write. The allocator has now moved away from huge pages to a pool of kept blocks. That helps a load that replaces a picture, but not the first load in a new process, where those faults cost about as much as the decode itself. Faulting in the same thread gains nothing. I want that work to overlap the decode.

So I read the header first and run jpeg::checkDimensions on it. It is now public, and it counts pooled bytes as available, so oversized pictures are still refused before anything is allocated. Then a worker thread builds processed at width by height plus stripRows and touches one byte per 4 KiB page plus the last byte. It also builds marks at the work size and fills it with kBlack. Meanwhile this thread decodes. The worker catches any exception into an exception_ptr, which I rethrow after joining. If the decode throws, a small guard joins the thread during unwinding, so the lambda's references to the locals never dangle and no joinable thread gets destroyed. After the decode I only use the prefaulted images if their sizes match what came out of the decode. If they do, I copy source into processed and return early. Otherwise I fall through to the existing path, so a header that disagrees with the decoded data stays correct, only slower.

Tests should check that a full-size load gives images identical to before, with and without the strip. A failing decode must raise its usual error and not terminate the process. A too-large header must still be refused.